The recent-file list in the File menu reads from a single process-wide source that the application installs once. That ties every menu to one global list. It also lets a frame's menus show the list of whatever installed it last. Each frame's command bars should carry their own recent-file list, so its File menu shows exactly the files given to that frame.

Today CGVPControlRecentFileList keeps a file-scope pointer to a Source the caller owns. SetSource installs it, and OnCalcDynamicSize reads it to fill items 57616–57631 with "&N name" captions. Because that pointer is global, the list is shared across all bars, and a Source the caller owns has to outlive every menu. I want the source to belong to the command bars. The control already reaches them through GetCommandBars(), so the frame that owns the bars is the natural place to hand over the list. CGVPCommandBars then stores a GVPRecentFileSource by value, with an entries function and a startNumber, and exposes it through SetRecentFiles and GetRecentFiles. Storing it by value removes the lifetime question.

The control's check becomes "no bars, or no entries function, means no list", and it then proceeds as before. An empty list, or one whose first entry is empty, still leaves the placeholder visible but disabled. Customize mode still shows the placeholder enabled. Callers that used SetSource, such as the main frame, have to move to SetRecentFiles. A test should load a File menu, set two paths on the bars, one containing '&', and expect numbered captions with the '&' doubled. Setting an empty list should show only the disabled "Recent File" placeholder.